When the emulator window is asked to save presentation pictures with --present-out, it does not check where those pictures land against the files it reads. A --present-out path that names the settings file, or numbered picture names that are links to the game image, can overwrite an input. Every such target should be refused with a message that names the clash, and the settings file and the image should stay untouched.

With --present-every, the window writes numbered pictures built from the --present-out name (p.png becomes p_00000.png, p_00001.png and so on). The output rule already refuses an output that is the same file as an input, and the test just before this one shows other window paths being checked. The presentation writer probably does not ask that rule, either for the base name at start-up or for each numbered file it opens. A settings file or a symlinked frame name can therefore be overwritten.

The base name has to be asked at the start. When it is the settings file, the run exits with code 2 and prints that "--present-out config.ini is the same file as the settings file …/config.ini; an output never replaces an input". Asking only at start is not enough, though. The numbered names do not exist until each frame is written, and a link can already sit at any of them, so every picture has to ask again just before it is written. A refused picture is named and skipped, and the run goes on. I do not fail the whole run there, because the image input must simply stay as it was.

The test writes a config.ini and checks the exit code, the exact message and that the file is unchanged. It then links p_00000.png through p_00007.png to game.nes, which covers more than the three frames the run makes. It checks that the refusal names the image, that the first line of stderr starts with "--present-out p_0000", and that the inputs are identical afterwards.